The main window's status bar misreports how a scan ended. A scan that is stopped partway still says the scan completed, so an incomplete list looks complete. A scan that finds no deleted files leaves the record and found counters blank instead of showing "0 found". After a new scan, the open properties and preview windows can also fail to follow a clicked row that has the same key as a row from the previous volume. All three should behave correctly.

At present OnFinished takes no argument, so SetStatus(false) always appends kScanDone to the target drive and elapsed time. A stopped walk therefore reads as done. I'll have the finish signal carry whether Stop cut the walk short. I keep that in m_scanStopped before calling SetStatus, so the idle text can choose between kScanDone and a new kScanStopped string. The counters are only refreshed when FilesFound() > 0 and no rows are due. That guard is why a scan with zero finds never filled panels 3 and 4. I'll drop the FilesFound condition and keep only the RowsDue check, because queued rows still bring the counters up to date through the armed timer. The emitting side of the finish signal needs a look so it passes the stopped flag.

Keys restart at k_1 for every scan. ClearStatus clears the rows but leaves m_lastItemKey in place. Clicking the same key on the new volume then probably looks unchanged, and the open properties window keeps the old file. Clearing the key in ClearStatus fixes this both for a new scan and for a manual Clear. Tests should check several things. A stopped run reads "扫描已停止" and shows "已找到删除的文件:0". A clean empty volume reads complete with a positive record count. LastItemKey is empty after a rescan, and the properties window then shows the new k_5 row's name and record.